The list helpers F_POZYCJA, F_PSETIMAGE, F_PGETIMAGE and F_TOEWID talk to the form by looking up SETPOSITION, GETPOSITION and SETCOMMAND as named routines at run time. They only work if some script has defined those names. Now that the form engine is built into the registers, these helpers should drive it directly, so that positioning, image save/restore and the switch to edit mode work without any script support.

Today these helpers go through call_by_name. F_POZYCJA computes a line and passes it to "SETPOSITION". F_PSETIMAGE reads "GETPOSITION" and takes num_or(0) of the result. F_PGETIMAGE restores t->line through "SETPOSITION". F_TOEWID in form mode sends 23 to "SETCOMMAND". The routines behind these names were never part of the registers. The form engine is a new native module in namespace reg::form, and the registers set-up now calls form::register_form_engine. So I can include registers/form_engine.h and call form::SETPOSITION, form::GETPOSITION and form::SETCOMMAND directly. That removes a name lookup and the Value boxing. I assume GETPOSITION returns an int, which makes the num_or(0) fallback unnecessary. The registered script names should still stay available for scripts that use them.

Some things need a look before I switch. If no form is running, form::GETPOSITION should still give a sensible line, since the old path defaulted to 0. SETCOMMAND(23) should behave correctly when it is called from inside a key callback; the engine has a pending slot for that case. Tests should check that the position saved by PSETIMAGE comes back after PGETIMAGE. They should also check that TOEWID in form mode sets command 23 on the engine.